Two things go wrong on the line to the command station, mostly on a busy machine. If the link thread is held up right after it reads the first part of an answer, the rest of the answer arrives while it waits. The clock then says the line was quiet for longer than a read time-out, so the answer is thrown away even though the port already holds the rest. Also, some emergency stops never reach the line: one queued before the link thread started, or one queued behind the go of an earlier stop. Every queued stop must reach the station so the trains actually stop.

In `readLine` the pass calls a reading stalled when the port's own read timed out, or when `now() - lastByteAt_` has reached `readTimeoutUs_`. The second check trusts the clock alone. If the thread is descheduled just after it takes the first bytes of an answer, the clock jumps past the time-out. The remaining bytes may already sit in the port, yet the reading is declared dead and the answer is lost. A gap on the clock only means the line was quiet if nothing is waiting. So I keep `timedOut` as it is, but let the clock-based check count only when `port.bytesWaiting() <= 0`. I use `<= 0` rather than `== 0` so that a negative count, probably an error from the port, is treated like an empty port and does not keep a dead reading alive.

The stop path is the second problem. When `sendQueued` takes a `kCmdStop` from the queue, it puts it on the line only if `stopWaiting()` is true, or if `gEmergencyState` is nonzero without bit `0x10`. That guess tries to tell apart two cases: a stop that already went ahead of the queue, and one that never went. It fails for a stop queued behind the go of an earlier stop. That stop is not ahead of the go, because `sendStopAhead` stops at a go. By the time the pass reaches it, the state can read 0, probably because the earlier stop was released. It is then dropped.

The clean rule comes from `sendStopAhead` itself. A stop that goes ahead is committed from the queue right there. So any stop that `sendQueued` later takes in queue order did not go ahead, and it simply goes now. That removes the state test entirely. It also changes behaviour: a stop released before it was taken now goes on the line anyway. The existing test `AStopQueuedBeforeThePassBeganGoesOnTheLine` asserts the opposite for its released case, so I remove it and cover the case of a stop queued before the pass in a new test.

Inside `sendStopAhead` the loop currently hands every non-poll command it commits to `sendQueued`. After this rule change, a stop met in that loop would be sent a second time right after the stop just put on the line. I skip stops there as well as polls. The one stop sent covers them, and the loop still ends at a go or an empty queue.

For the held-up read, the test port answers a P50X feedback poll (`0xCB`) with only its first two bytes. Once those are taken, it marks itself held up. The next `now()` call then advances the clock by 300000 and feeds the remaining bytes, so it looks as if the rest arrived while the thread was away. With `gFeedbackByteCount` at 4, the test expects the feedback pair 0x55/0xAA to be published whole.

For stops, a loop over P50 and P50X first queues a stop before the pass exists and expects exactly that one stop byte on the line. It then queues a go followed at once by another stop, and expects the last two bytes written to be the go, then the stop. Elsewhere, the simulation now checks that the speed-0 command of every locomotive the key queued is on the line between a stop and its go. The integration helpers poll repeatedly while waiting, because questions skipped during a read that fell out of step only come with the next poll.